The browser's PNG, GIF and plugin loaders and the image-window loaders each set up their reader inline: reset it, copy over transparency, background colour and gamma, and pick in-memory or DIB storage. The copies could drift apart. Both paths should configure readers the same way from one place, so a change to the display options applies everywhere.

Today load_png_bits_mapped and load_png_into_edit_state each reset the PNG reader, clear grey and interlace, and copy the blend table, transparency, bkgd and gamma settings from g_browser_options. The GIF loaders duplicate the transparent-colour and background setup the same way. The plugin loaders zero module, info_memory, pixel_memory and the palette. In each pair the only difference is in_memory: 1 for the browser and 0 for the edit-state loaders. The edit side also has its own set_display_colour helper to split the colour into bytes, while the browser side inlines the shifts.

I'll add one preparer per reader, prepare_png_reader, prepare_gif_reader and prepare_plugin_record, that takes in_memory as a parameter, and declare them in this header next to the load functions. I'll forward-declare the context structs so the header doesn't need the codec headers. The per-call settings stay at the call sites, such as animation_wanted on GIF. set_display_colour can then go. A test should check that both load paths leave identical options and differ only in in_memory.